When a sheet holds an inline string cell whose text is present but empty, reading the file returns an empty cell instead of an empty text. This reader's own writer stores an empty text that way, so the value is lost on a round trip. An inline string cell with no text element at all should still read as empty.

Today CellValue treats every inlineStr cell the same way. It gathers the RichText of the is child and returns an empty Variant when that text is empty. This merges two cases. One is an inlineStr cell with no is at all, which some writers use for a blank. The other is one with is containing an empty t, which is how this reader's own writer stores the empty text. The fix is to split them: a cell with no is reads as empty, and a cell with is reads as its text, even an empty one. Rows are also moving to a scanned RowXml form that carries a hasIs flag next to the text. The test follows from that.

The existing HostilePackageTest already covers both forms, A1 as a bare c with t="inlineStr" and B1 with an empty is/t. I rename it and keep A1 IsEmpty. B1 should now equal Variant(""). It needs a message saying it is an empty text, as written, so a later regression is easy to read.